The help topic lives in ProgramState beside the memory image and the saved flag. Because of that, the data-encoding and channel-store code resets the help topic as a side effect, and the focus helper pulls in the whole program state just to set one string. Help should be a shell concern, with the data layer knowing nothing about it.

Right now HelpOnFocus holds a ProgramState& and writes state_.HelpTopic whenever a registered control gets FocusIn. The header includes ProgramState.h only for that. In the same way, EncodeCommonData, CloseCommonData and the channel store's finish all set HelpTopic to "~ABOUT", which mixes user-interface state into image handling. I am moving HelpTopic to the shell state and having the helper take a plain std::string& to the topic. That is narrower than passing the shell state, keeps the helper reusable, and lets me drop the include. The caller passes ctx_.shell.HelpTopic, and the string has to outlive the helper. That is probably fine, since the context lives longer than the forms.

Removing the data layer's reset means every caller that relied on it now has to reset the topic itself. frmSysData's closeEvent does this after CloseCommonData, and the channel forms already do it. I still need to check other users of EncodeCommonData and finish. HelpTopicScope and frmHelp switch to ctx.shell. CloseCommonData loses its state parameter. The tests should pin down that the file commands leave ctx.shell.HelpTopic at "~ABOUT", and they should no longer expect the channel store to touch a help topic.